A client that opens a TLS connection to the gateway and then sends nothing keeps its connection for a fixed handshake time, whatever `--frame-timeout` is set to. A silent client should lose its connection once a frame's time runs out. This keeps stalled handshakes from holding connections longer than the operator allows.

Right now `openTls` hands `stream->handshake` a fixed `kTlsHandshakeMs` of 10000, so `--frame-timeout` has no effect on the handshake. Everything a client must send before its first request, the handshake included, should count as a frame. So I'm dropping the constant and passing `settings.channel.frameMs` instead. I considered adding a separate handshake option but decided against it. It would be one more knob, and operators already think of `--frame-timeout` as the longest a client can take to send something. The connection still counts as idle during the handshake, so a stop or a newcomer's need for room still ends it early. A failure still logs "refused in the TLS handshake".

The test starts the server with the TLS options and `--frame-timeout 500ms`. It opens a raw client that never writes and checks three things: the peer closes the connection, the close comes well before the old 10-second bound (under 6 seconds), and the refusal is logged. The client waits up to 8000 ms, which is short of the old fixed value, so the test only passes if the frame timeout applies.